Drawing negative samples in the walk trainer is slow. Each negative id comes from a separate call to the generator in a per-element loop, at two sites. Sampling is a hot path in training, so a faster batch draw is wanted. It must give exactly the same id sequence as before, so that seeded runs stay reproducible.

In train_walk, negatives are drawn in two places. One is the batched path that fills the `negatives` buffer at offset n_pairs * num_negative. The other is the per-pair path, taken when num_negative <= neg.size(), which fills `neg` before calling trainer.pair<0>. Both loop num_negative times, calling rng.next_int(node_bound) and casting each result to uint32_t. Every call goes through next_int's own bound handling. The loop gives the compiler little room to keep the Lcg48 state in registers or to hoist per-bound work such as any rejection threshold.

I plan to give Lcg48 a fill_ints(bound, out, count) that writes uint32_t values directly and hoists the bound setup once. Both call sites then use it. Its output has to match successive next_int calls exactly, including any rejection retries, or seeded results change. A test should seed two generators the same way, then compare fill_ints against a next_int loop over several bounds, including non-powers of two and counts of zero and one. It should also confirm the generator state afterwards matches.